Paths for texts in the library have a 50-character field. The tests for adding a text do not check the edges of that limit. The accepted path is short ("texts/book.txt") and the refused one is several characters over, so an off-by-one in the check would pass unnoticed. I want a path of exactly 50 characters after relativisation to be stored unchanged, and one of 51 to be refused. The too-long-description error should also tell the user how many lines they wrote, not just that the text is too long.

In the add-text tests, the stored entry's path comes from the file dialog, and the manager makes it relative to the start directory. The only check is that "texts/book.txt" survives. In the refusal test, the path is "/elsewhere/" plus 45 characters, 56 in all, well past the 50 the field holds. Both cases sit far from the boundary, so a check written with the wrong comparison would still pass them. The same kind of boundary is being pinned for the preferences text path: a relative path of exactly 100 characters must be accepted there. The library path should get matching treatment at its own limit of 50.

For the accepting case, I build the file name as "texts/" plus 40 'b' characters plus ".txt", which is exactly 50, and keep it in a local so the stored FilePath can be compared against the same string. I note the count in a comment, because nobody should have to recount the 'b's. The file sits under the start directory, so relativisation has to strip the directory and leave exactly that 50-character string. If the code measured the absolute path instead of the relative one, this case would catch it. The accepted name is ASCII, so for it the two counts agree anyway. I also extend the test's header comment to say the path fits exactly.

For the refusing case, I cut the padding from 45 to 40. "/elsewhere/" is 11 characters, so the total is 51, one over the limit. That path is outside the start directory, so it stays as given and is measured whole. The first error message must still be the "слишком длинный" one, and nothing in the library may change.

The description refusal currently checks only that the message starts with "Описание слишком длинное". I want the user told the size of what they entered, so the test now requires the message to go on with ": это 41 строка по". That pins both the count and the Russian singular form after 41. The wording that follows in the message I leave unpinned here, and the code that builds the message still needs a look to make sure it produces that text. The other refusals, their order and the count of four messages stay as they are. The replacing half of the test is untouched.